The GIF fuzz harness times out on inputs that declare an enormous logical screen. Those inputs find no new bugs, because they decode exactly like small ones, only too slowly. The timeouts hide real findings, so the harness should skip the expensive frame-building step for oversized screens.

Right now the fuzzer entry point loads the stream into an html::TGif and always calls BuildFramesBitmap after a successful load. That step allocates and composites frames at the full screen size. The loader accepts whatever width and height the header declares, so a tiny input can claim a huge canvas. The build then runs past the fuzzer's time limit, and those timeouts bury the real findings. I don't want to change the loader's limits for real users here, since that would change behaviour outside the harness. Instead, after LoadFromStream succeeds I check the area and return 0 when width times height exceeds a fixed pixel budget of 2^21. I do the multiplication in int64_t so it can't overflow.

Loading still runs on every input, so header and LZW parsing stay covered. Only the frame build is skipped for oversized screens, and screens with an area at or under the cap are built exactly as before. I should confirm that GetWidth and GetHeight report the logical screen size the build actually uses. A regression check would be that an input declaring a very large screen now returns quickly, and that a small valid GIF still reaches BuildFramesBitmap.